When a database file is renamed or deleted while a connection to it is open, that connection can still be kept and later handed back for the same path. By then the path may name a different file, or none at all. A moved file's connection must never be reused. The same check should also be available on an open Database.

Today the keeper that holds connections after a close judges reuse by file identity. On the way in, keep records identityOf(path). On the way out, it compares the current identity and the schema version. If the file was renamed or unlinked while open, and another file then took the path, the identity recorded at keep time already belongs to the new file. So the stale connection passes the check. SQLite can report this directly through SQLITE_FCNTL_HAS_MOVED on the "main" schema. Asking the open handle is more reliable than any path comparison.

I'll add a free fileHasMoved(sqlite3*) for connections that no longer have a Database, and Database::hasMoved() that returns false when m_db is null. If the file control fails, the answer is treated as "not moved". On Windows an open file cannot be moved, so the answer is always no. keep refuses a moved file, and the take-back path closes it and returns null. A test should rename the file under an open connection, create a new file at the old path, and check that the old connection is not reused.